Some JPEG photos open sideways or mirrored because the EXIF orientation tag in the file is not applied on every path. Pictures should always appear upright. This matters most for phone and camera shots, which often store the turn as a tag rather than in the pixels.

Today `ExifOrientation` reads the tag from a buffer that it expects to hold the APP1 payload. Some callers, probably a decoder on a build that hands back finished pixels, only have the whole file's bytes. I want a routine that takes the full JPEG and finds the tag itself. It should check for the start-of-image bytes `FF D8`, then walk the markers in order. A byte `0xFF` that follows a marker prefix is fill, so I step over it one byte at a time. At `0xDA` (start of scan) or `0xD9` (end of image) I stop, because the tag is never found past that point. For each segment I read the big-endian length and reject a length below 2 or one that would run past the end of the buffer. For every APP1 segment I pass the payload to `ExifOrientation`. I keep looking after an APP1 that gives 1, since a file may hold more than one APP1, for example XMP data next to EXIF.

Anything malformed, including a missing marker prefix, a short file or a bad length, simply returns 1, meaning no turn. Damaged files should still load, and decode errors are reported elsewhere. For tests, the fixture tool writes exif-1 through exif-8 JPEGs of the coloured quadrants. A test should check that each of the eight loads with its quadrants in the right places. Truncated or corrupt headers should load unturned rather than throw.